A monitor rebuilt from a stored dictionary can still load in states where it will never work. Its tau can be set so high that no finite residual could ever reach it, so it never alarms. Its input_dim can disagree with the number of columns the engineer produces from s_dim with its flags, so it cannot score at all. A hidden width of zero is accepted. Scale values that lie outside float32's normal range also get through. Loading should refuse each of these with a clear message that says what is inconsistent, rather than handing back a monitor that looks usable and is not.

Today the load checks cover several things. They check array shapes. They check that tau is finite, that z_mean is finite, and that z_scale and the engineer's mean and scale are finite, with the scales also positive. They check that inv_cov is finite and that a Cholesky factorization of its symmetric part succeeds. Finally they check the stored weights. Some dictionaries pass all of that and still yield a useless monitor. A huge but finite tau passes the finiteness test, yet no score can ever exceed it. A positive scale can be so tiny that the float32 arithmetic behind it breaks down. Nothing ties input_dim to the width the engineer actually makes. stored_dimension also accepts zero for a hidden width, which cuts the network off from S.

The training side is gaining a shared set of range checks in the common header: scale_problem, examine_inverse_covariance (which returns any problem plus the largest eigenvalue), largest_reachable_score and unreachable_threshold_text. Fit will reject an inverse covariance that a load would reject, so I want the loader to use the same functions rather than keep its own Cholesky test. If the loader kept a separate check, the two sides could drift apart, and fit might produce a monitor that load then refuses. So I drop is_positive_definite and route inv_cov through examine_inverse_covariance. I keep its largest eigenvalue and feed it, together with z_dim, into largest_reachable_score. When inv_cov is None, the eigenvalue stays unset and the bound falls back to float32's largest value. The comparison is tau >= bound, so a tau equal to the bound is refused too. A negative tau alarms on every input; that is loud rather than silent, so I leave it alone and say so in a comment.

Both scale checks now share one helper, check_scale. It runs the finite-and-positive test first and then scale_problem, so the existing messages keep their text and the new range failure gets its own message. z_scale and the engineer's scale use the same path.

For the width check, the engineer makes one block of s_dim columns. It adds one more block each for include_square and include_logabs, and s_dim*(s_dim-1)/2 columns when include_interactions is set. I compute this with Python ints so that a large stored s_dim cannot overflow. I compare the result with python_int(input_dim), and the error message names input_dim, the computed width and s_dim. This check runs right after check_array_shapes and before check_array_values. The width mismatch is more basic, and the value checks need z_dim through stored_dimension anyway.

To support this, stored_dimension moves above its new callers and gains a `least` argument that defaults to 0. Hidden widths pass 1 and get the message "must be a positive integer". Other dimensions keep "must be a non-negative integer". The header comment at the top of the file grows to list the new refusals.

Tests should cover each refusal with a dictionary that is otherwise valid. A tau at or above the reachable bound must fail, both with and without inv_cov, while a negative tau must still load. input_dim must be checked against each flag combination, including interactions with s_dim of 0 and 1. A hidden width of 0 must fail while 1 loads. A scale holding a subnormal or overly large value must fail. An inv_cov that is indefinite or has eigenvalues outside the allowed range must fail. A dictionary written by a fresh fit must still round-trip cleanly.